Reading a typed decimal is slower than it needs to be. Nearly everything users type is a plain number: optional sign, some digits, at most one '.' or ',' separator, and no exponent. Yet every one of them takes the general conversion path. This adds up when very many values are entered.

I want such numbers read faster, with results identical bit for bit to today's correctly rounded conversion. Both separators, the sign (including negative zero), infinities, NaN and rejected input must behave exactly as they do now.

Today `parseDecimal` strips an optional sign, checks for inf, infinity and nan, and validates the rest with `isDecimalNumeral`. It then converts, probably through `readFloat` and from_chars with the comma mapped to a dot. That path is general, but most inputs are short plain decimals, so I want a cheap front path tried right after the sign is removed. Anything it does not accept falls through to the existing code unchanged.

The shortcut has to be exact, not just close. If the digits form a whole-number mantissa below 2^24, that mantissa is an exact float. Powers of ten up to 1e10 are also exact, because 5^10 fits in 24 bits and 5^11 does not. A single IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^decimals is the float nearest the decimal, which is what from_chars yields. I avoid building the value digit by digit in float, because that rounds at every step. I also avoid going through double and narrowing, because that rounds twice.

Edge cases: I check the mantissa limit after every digit, so long inputs bail early, while leading zeros cost nothing. More than ten decimals, a second separator, any other character, or no digits at all (a lone separator or an empty token) returns nothing and goes to the slow path. Negating after the division keeps "-0" as negative zero. The test should generate random numbers with 0 to 9 whole digits and either no separator or 0 to 12 decimals, mixing signs and both separators. This straddles both limits. It should then compare the result bit for bit with strtof on the dot form.